Copying one file and copying a whole folder do not share their per-file work. Uploading, downloading and resuming a file are tied to the directories the two panes show right now, so the recursive folder transfers cannot pass a nested file through the same steps. Those steps are skipping special local files, refusing a second remote entry that would land on the same local file, stamping times, and writing the log line. I want those per-file transfers to work for any local and remote folder pair, so a file deep inside a folder is handled exactly as one picked in the panes.

Today `UploadFile`, `DownloadFile` and `ResumeDownload` take only a row and always mean the panes' directories. `LocalPath` joins a name onto `sources_.localFolder()`. `RemoteSpec` takes the profile and remote directory straight from the combo boxes. `SkippedAsSpecialFile`, `FinishDownload` and `TakeRemoteTime` work from a bare local name that is resolved against the local pane. The folder callbacks are the other half. `OfferFolder` and `TransferWholeDirectory` read `localDirBox` and `remoteDirBox` themselves and pass three strings to `uploadFolder` and `downloadFolder`. The per-file code therefore only works at the top level, and a walk into subfolders cannot call it without changing what the panes show.

The fix is to make the folders a parameter. `FolderWalk.h` in the service layer has a small value that carries the local folder, the remote folder, and the remote path as it should read in messages. The per-file functions and the helpers under them take that value. The engine's current directory is still what the data transfer moves through. `PaneFolders()` builds the value for commands on selected rows. It sets the local folder from `localFolder()`, leaves remote empty, and sets `remoteShown` from `remoteDirBox`. Those callers then keep their present behaviour and simply pass `PaneFolders()`. The other route would be to move the panes or the combo boxes while the walk runs. That is fragile and would show through in the UI, so I am not taking it.

A few signatures need care. `RemoteSpec` now takes the profile name as text, plus `folders.remoteShown`, so log lines inside a walk name the subfolder and not the pane's directory. `SkippedAsWrittenBefore` has to key on the full local path and not the local name. Once nested folders go through it, `a/readme` and `b/readme` would otherwise collide, and the second would be skipped wrongly. `TakeRemoteTime` follows the same path-based approach. The pane-bound helpers `LocalPath`, `StampLocalFile` and `SetLocalFileTime` leave the class. I still need to check every caller of them in the implementation and route stamping through a path built from the given folders.

Because the walk now needs `LocalPaths`, `RemoteNames` and the new `LocalNames`, those files belong in `service/` and not `panes/`. Every file that includes them, such as the local directory list, the remote file ops and the listing code, has to change its include to the new place. `TFolderTransfer` shrinks to a single name argument, and an empty name still means the directories themselves. Whatever implements `uploadFolder` and `downloadFolder` has to find the starting folders on its own, which probably means asking for `PaneFolders()` or something like it. I need to look at where those callbacks are wired up.

There are edge cases. An empty remote folder in the value has to mean "stay in the current directory", and must not become a change to an empty path. Special-file detection has to look in the given local folder, or a FIFO in a subfolder would slip through and block. The written-before set still has to reset per command as it does now, but with full paths in it.

Tests should show that single-file upload, download and resume from the panes produce the same paths and log lines as before. They should also show that two same-named files in different local folders are not reported as written before, and that two remote names which transform to one local path still are. `RemoteSpec` should carry the shown remote path that it is given, and a special file inside a nested local folder should be skipped with its session-log line.